When a decode is aborted, the status line just says "aborted". It does not say which run stopped or where the part decoded so far was kept. Users want the status to name the output the abort concerns, so they can find the partial file.

The reference level should also be a plain text field. It should show the level with its unit, such as "-17.4 dB", in the user's locale, rather than a numeric spin box. Typing a level and completing it must still count once and move the level bar.

The keyboard tests need to follow both behaviours.

Today the keyboard tests treat `Form->RefLabel` as a spin-box-like widget and reach its editor through `findChild<QLineEdit*>()`. The measure test reads the level back with `value()`. The abort tests compare `DoneLabel` against the literal "aborted". Both assumptions are about to break. `RefLabel` becomes a `QLineEdit` in its own right: the measure test now expects its text to be "-17.4 dB" instead of a numeric value. The abort status also gains wording that names the run's output.

Once `RefLabel` is a `QLineEdit`, `findChild<QLineEdit*>()` on it would look for a nested editor that no longer exists. So the tests should use `Form->RefLabel` directly as the field. They still select all, type "-12.5" or the comma form "-7,3", and check the bar and the text. That keeps pinning down that a typed level counts once when complete and that the locale's decimal separator is accepted.

For the abort text, I don't want every test to hard-code the full sentence. The same wording appears in the run, trial-run, keyboard and close-during-run tests. A shared `Aborted(name)` helper built from the output's base name keeps them in step. Here the output is always "out", so these tests call `Aborted("out")`. The close-during-run case passes its own name. `ExpectEnded` has to take a `std::string` so it can accept the helper's result.

The checks around them stay as they are: Esc during a run aborts without asking, Esc outside a run does nothing, and Start keeps the focus after an aborted trial run. The exact wording lives in the helper. If the status text changes again, only that one place needs a look.